The schema tests still reach straight into the SQLiteCpp library. They open statements with SQLite::Statement and expect failed inserts to throw SQLite::Exception. Meanwhile the rest of the project, including the table access layer and the other store tests, is moving to the project's own store engine. These tests should use the same statement and error types that production code now uses. The point is that the tests exercise the real path, and that nothing in the test suite depends on the third-party wrapper. What the tests check must not change: stored columns, defaults, the control row, and case-insensitive uniqueness.

This test file has a StoredColumns helper that reads pragma_table_info with bound table and schema parameters. Several tests then query the databases directly: one counts and maxes the CONTROL row, and one is a small lambda that returns the first column of a query. All of these build SQLite::Statement on db.sql(). The uniqueness test expects SQLite::Exception from Database::exec. It covers case-twin user names in Utilizadores, a duplicate firm code, a duplicate abon CODI, and a duplicate func CODI inserted in a single statement.

The project is replacing SQLiteCpp with its own store::engine layer. TableAccess already catches store::engine::Error and reads rows through store::engine::Statement. The template and salary-transfer tests already build store::engine::Statement on db.sql(). So db.sql() now gives something that store::engine::Statement accepts. Any exec failure is probably raised as store::engine::Error, which means these tests could stop compiling or stop matching the exception. The fix is a straight rename to store::engine::Statement and store::engine::Error.

The other files call bind, executeStep, getColumn(n).getInt()/getString() and the Column type on the new engine. My usage here is limited to exactly those calls, so no further adaptation is needed. I could instead wrap the queries in a test helper or go through TableAccess functions. That would change what the tests exercise, though, and the template tests keep raw statements too. A mechanical swap keeps the assertions identical and easy to review.

There is one edge case. The `one` lambda returns q.getColumn(0) by value after q goes out of scope. The template test's TemplateCopy::one keeps its statements alive for this reason. So whether store::engine::Column owns its value or points into the statement still needs a look. If it references the statement, this lambda would read a dangling column, and I would hold the statements alive the same way TemplateCopy does. The exception expectations also depend on Database::exec throwing store::engine::Error for constraint violations. If exec wraps errors differently, the EXPECT_THROW checks would fail, so that needs confirming in Database.

Other test files that still name SQLite:: types need the same treatment. The build should drop the SQLiteCpp link once nothing references it. The tests should still pin down the same behaviour as before. The CONTROL row written twice yields one row with build 20230711. Defaults apply to new rows. Case-insensitive unique keys reject 'abc' against 'ABC', while KEY_2 on abon DESC allows case twins. The thrown type is now the engine's error class, which is what callers like TableAccess catch.